The doctor's check of which keys Android delivers on the box treats Android as a single version. Generic.kl and the rules for reading key layout files differ between releases, for example between 15 and 16, and a newer release's label can be refused on an older box. So one verdict can be wrong for the Android the box actually runs. The check should judge every version in the range being checked, whether given with --android or taken by default. It should state each distinct outcome once, naming the versions it applies to, oldest first, and fail only where a version really refuses the file.

It should also say plainly when it cannot judge. Today it judges anyway when the layouts folder cannot be listed, when the standard layout fails to build, or when no button reaches a standard key.

Right now `judge_android_delivery` calls `build_layouts` and ignores its result. It works out a single `delivery_t` holding one `read` of the box's layout and a `loads` flag, then compares each reached scancode's name with `delivered(d, scancode)`. That function gives the layout's label when the file loads and otherwise a label from `generic_label`, which knows only one Generic.kl. When the file does not load, the text quotes `d.read.refusals[0]`, whose `why` ends with what Android does next, and returns 2. Otherwise it says which file the virtual keyboard maps through and returns 0 or 1, depending on whether any key comes out wrong.

The root problem is that "what Android delivers" depends on the version. Generic.kl changes between releases, and the reader's acceptance of lines and labels changes too. The reading side now produces one `android_layout_t` per version, in `d.reads` from `d.first` to `d.last`. Each read has remarks graded `k_android_refuses`, `k_android_may_refuse` or `k_android_reads_otherwise`, and `delivered` takes a version and returns an `android_key_t` with `known` and `lacking`. The judge has to follow that model.

I'll move the per-key comparison and the wording into a `judge_version` helper in an anonymous namespace. It returns 0, 1 or 2, plus whether its answer rests on a Generic.kl not known for that version. The outer function loops from `d.first` to `d.last`. Printing a line per version would bury the reader in repeats across a 9-to-16 range, so I group identical texts with a version bitmask and print each group once. The loop runs upward, so the oldest version comes first. The version prefix from `android_versions_text` appears only when there is more than one group. The result is the worst verdict, and the whole text is led by `options->android_origin`, which probably says where the range came from.

A FAIL now needs a `k_android_refuses` remark. A "may refuse" remark falls through to the ordinary mapping text. The remarks' `why` no longer ends in Android's reaction, so the text itself says Android refuses the file and uses Generic.kl for every key. If no layout was found, `d.reads` is empty and there is no read to index, so I guard that with a null pointer. Guessed versions collect into a second mask and get one closing note naming the Generic.kl of `generic_kl_oldest()`.

Before judging at all, the function should stop in three cases. If `build_layouts` fails, it reports `strerror(build->dir_error)`. If `build->failures` holds an entry for `standard_layout_path`, it reports that failure. Both return 1, because a verdict built on missing layouts would mislead. If `d.reached` is empty, it returns 0 with a short explanation, because the key layouts' own line already gives the reason.

The other pieces have to line up. `work_out_delivery` now takes `options`, and `delivered_text` takes the key struct. The loop variable over `k_box_keylayout_dirs` would shadow the new `dir` parameter, so I rename that variable to `folder`. I also need `<string.h>`, `<algorithm>`, `<utility>` and `<vector>`. For a test, I'd build a standard layout and a customer table from every Generic.kl key with a scancode from 1 to 255 whose 15 and 16 labels differ, then run `check` with `--android 15` and `--android 16`. Each difference should show up only under the version it wrongs. The summary should mention the Android range when `--android` is not given.